An export of a DWG should be lighter for the loader. Today it writes every HEADER variable, although the loader uses only $ACADVER, $DWGCODEPAGE and $HANDSEED. It also writes solids' binary models into the text, and the loader then has to read them back. The export should carry only what the loader needs, with each model's bytes handed over as read.

At present readDwgAsDxf always points header.variables at the decoded variables, so whichever scope is asked for, the assembler writes the full HEADER. It also builds the stored models into a local const vector and passes it by const reference. For an export, only the three variables the loader takes from any HEADER are needed, and those are written whatever the scope. So I set header.variables only when the scope is kWholeDrawing and leave it null otherwise. The test should pin down that an export's HEADER holds exactly three '$' names: $ACADVER, $DWGCODEPAGE and $HANDSEED.

For the models, the assembler now takes the vector by value and moves it in. That lets writeModelRecord move a solid's data into out.models instead of copying it into group 310. I pass the result of readStoredModels straight into assembleDxf, so it moves rather than copies. The declaration of assembleDxf has to change to match, and DwgStoredModel leaves that header, since DwgAsDxf now holds the models. The models are probably worth sorting by entity, so that a lookup by handle can binary-search them.